When the SDL host shows a frame by stretching it ourselves, the stretched picture goes into SDL's window surface, and SDL copies it to the X server. That extra copy costs time on every frame, and on X the server can take a shared-memory image directly instead. We want the stretch path to draw straight into an image the X server reads where the server supports this, and to fall back to today's window surface where it does not. The visible picture must not change: the same black bars, the same menu overlay, and the same outline rectangles.

Right now the software path in WindowPresenter draws into the single SDL_Surface that currentSurface returns. It keeps one barsDrawn_ flag and one barsFor_ rectangle to record whether the black around the picture suits the current geometry, and it draws the system menu through a software renderer over that surface. rectangle() fills straight into the surface, clears barsDrawn_ so the next frame redraws the bars, and then calls surfaceShow. repaint() calls surfaceShow unconditionally.

To target X shared-memory images, I create a ShmImages object in the constructor. If it is unusable, I drop it and keep the old hint for SDL's window surface. Shared images are presumably double-buffered, so "the bars are drawn" becomes a property of each image. For that reason barsDrawn_ and barsFor_ turn into two-element arrays indexed by image, with index 0 also standing for SDL's surface. I hide both back ends behind a small Canvas: pixels, pitch, size, index, and a flag for a freshly made image. Drawing helpers such as fillPixels then take a Canvas, not an SDL_Surface. canvasForFrame picks the image to draw the next frame into. canvasShown returns the one currently visible, for rectangle and repaint. surfaceCanvas wraps SDL's surface. A shared finish step handles the menu overlay and the hand-off to the server. It takes a flag for whether the whole window or only a changed RECT needs sending. With per-image pixel access, the separate software renderer for the menu is no longer needed.

repaint needs one new check. If nothing has been shown yet, or the shown canvas does not match the window's current size, it returns false so the caller produces a new frame; it should not push a stale or mismatched image. The renderer path stays as it is. For tests, I want these covered: the fallback when shared memory is unavailable, bars redrawn correctly when alternating between two images after a resize, a repaint at a new size asking for a frame, and the menu opening and closing over either canvas. The capture tests elsewhere get a timeout so a slow run fails instead of hanging.